The controller unit's setting limits are written out separately in several places. They appear in qvkctl's option checks, its usage text and the tests of its completions. The app's own save path checks nothing: a bad video interval, photo interval, photo timeout, record-LED value or E1 firmware version from the Settings tab goes straight to the unit. The default E1 version is also a bare number. Every path should share one definition of what the unit accepts. Out-of-range values should be refused with the same clear message wherever they come from, before the unit is contacted, so the paths cannot drift apart.

Today qvkctl's settingsToSave checks each option by hand. A local parseNumber takes the numeric options with bounds written inline: 0.2 to 10 seconds for the video interval, 5 to 120 seconds for the photo interval and 5 to 360 minutes for the photo timeout. It rejects anything that does not parse or is not finite. The record LED is compared against the strings "0" and "1", and --e1 against "26", "29" and "30". The usage text repeats the same ranges as literal prose. On the app side, AppController::saveCameraSettings hands its values to ControllerTasks::settingsToConfig, which converts them with no check at all. shownE1FirmwareVersion hard-codes 29 as the version a unit reporting 0 has. So the limits live in at least three places, and the GUI path has none.

The fix is one description per setting: label, unit, bounds or allowed choices, and a way to print its range. Both callers validate against it. I'm putting that in a settings module, UnitSettings, with one UnitSettingMeta per setting and a DefaultE1FirmwareVersion constant. I don't want to just export parseNumber from the CLI. The app shouldn't depend on CLI code, and parseNumber only knows ranges, not discrete choices. Each meta needs two validate forms. One takes the option name and raw text and writes a double, for the CLI. The other takes a label and an already-typed value, for settingsToConfig. Both produce the refusal text. The CLI then becomes a small table of option name, meta and destination, walked in a loop that returns the first refusal. The record LED and E1 version go through doubles and are converted to int afterwards.

The messages have to stay as precise as they are now. Tests should pin the full texts: "--video-interval must be a number of seconds from 0.2 to 10" for "1,5", "--photo-timeout must be a number of minutes from 5 to 360" for 361, and "--e1 must be 26, 29 or 30, not '27'". The comma-decimal case matters: it must still be refused rather than read as 1 or 15. For choice settings I need to make sure a value like 29.5 or 0.5 is refused. Comparing the double against the allowed integers exactly should do that, but the validator's handling deserves a look. The usage text gets its ranges from each meta's rangeText through QString::arg. I'll check that the rendered help still reads the same as the hand-written wording.

settingsToConfig now returns an optional and reports the problem through an optional QString pointer. Its callers need updating. In saveCameraSettings, a refused value emits updateCameraSettingsProgress with an "Error saving settings:" message and returns before the worker thread starts, so the unit hears nothing. Any other caller of settingsToConfig still needs a look, since the return type changes. I'll also expose the schema to QML through an AppController::getUnitSettingsSchema call. The Settings tab's spin boxes can then take their bounds from the same source, though the QML side probably still needs adjusting separately.

The completion tests currently expect the literal "0,1" and "26,29,30". They should build their expectation from each meta's choices instead, so completion and validation cannot diverge. Whether the completion code itself reads the choices needs checking. If it doesn't, it should.

While editing the usage text I'm also correcting the exit-status wording. A destination is refused when it is on a card. A card is refused when it sits inside another or is given twice. The old phrase "on a card or holding one" didn't say that clearly. Tests should cover each refusal message from the CLI, a settingsToConfig call with an out-of-range value returning nothing with a problem text, and in-range values still producing the same config as before.